Listing the live agents that have pid files breaks for agent ids with non-ASCII characters. The file names are turned into text in the system's narrow encoding, so on Windows an id can come back garbled or the listing can fail. Ids must come back as the same UTF-8 text used everywhere else, so agents can be found and stopped by name.

agents_with_pid_files walks the status directory and takes each entry's filename with .string(). It then strips kPidFilePrefix and kPidFileSuffix to get the id. On POSIX that returns the raw bytes. On Windows, .string() converts the UTF-16 name through the ANSI code page, so a name that page cannot hold can come back mangled or make the conversion throw. The ids we hand out are UTF-8, so the listing needs the UTF-8 text of the name. I am adding common::path_to_utf8 beside path_from_utf8 and using it here. The same swap goes into the other .string() uses across the project (log rotation, messages, debug output) so every path reaches text one way.

A name with a lone surrogate half comes out with U+FFFD in it. That id probably will not map back to the file, which is acceptable for a name no text can spell. In stop_live_agent I am keeping the lock path logic but making the copy explicit: pid_file is const, so I copy it into lock_path before calling replace_extension(".lock"). That yields the same ".lock" name as before. A test should create a pid file for a non-ASCII id and check that the listing returns exactly that UTF-8 id. It should also check that the id maps back to the same pid file, which probably goes through path_from_utf8.